After an archive set is unpacked, the packed volumes and their par2 files are deleted at once. Nothing outside the unpacker is told first. A journal or recovery record cannot note the deletion before it happens, so a crash in between leaves state that cannot be explained. Callers need to learn which paths are about to go, and be able to veto the removal. Files that are already missing should count as removed.

Today, once everything is out and synced and `p.remove` holds, `Unpacker::Run` builds the name list from `set.volumes` plus `also_remove`. It unlinks `set.dir + name` for each entry and records a path only if `unlink` returned 0. Then it syncs the directory. No caller gets a say beforehand. On a rerun after a crash mid-removal, volumes that are already gone are simply not listed, so the outcome undercounts.

I'll give `Unpacker` and `UnpackStep` a callback that receives the full paths about to be removed and returns a bool. `UnpackStep::Run` passes its own callback through to the unpacker, like `pump`. I'm building full paths, not bare names, so the journal gets exactly what `unlink` sees. If the callback returns false, nothing is deleted and a note goes into `o.notes`. I'm moving the directory sync inside the removal branch, because no sync is needed when nothing was unlinked. An `ENOENT` failure now counts as removed.

Tests should cover three things. The callback sees every volume and par2 path before any unlink. A false return leaves all files in place and adds the note. A volume that is already missing still appears in `removed`. An empty callback should behave like before.